The test-data generator can only write non-ASCII text as UTF-8, and its script option cannot be combined with --utf16le or --mixed-case. That leaves the UTF-16 decoding and composition paths without realistic input: no UTF-16 Cyrillic or CJK text, no accents written both as precomposed letters and as combining sequences, and no pathological run of combining marks. I want the generator to produce all of these in either encoding, with the usual line count, repetition and shuffling. Accented forms should be selectable, CJK should be available as a script, and a file of one base letter followed by M marks should be possible.

Today `MakeLine` has two branches. The plain one fills the words with ASCII from `kAlphabet`. The `--script` branch builds UTF-8 from a per-byte `Script` table: Cyrillic letters, or Latin letters mixed with a fixed set of accented small letters and capitals, and a fallback to ASCII once a character no longer fits. Because that text is already UTF-8 bytes, `Parse` rejects `--script` together with `--mixed-case` or `--utf16le`. `RandomCase` would flip bytes inside multibyte sequences, and the `Writer` widens each byte into a UTF-16 unit. Lengths are counted in bytes, so a Cyrillic line holds half as many letters as an ASCII one.

The decoder work around this file is probably what makes these gaps matter. It composes base characters with following marks and holds sequences back between blocks. It also has to handle wide characters, and CJK text is the case where they are common. Testing that needs UTF-16 files with Cyrillic, CJK, precomposed and decomposed accents, and also a very long mark sequence that never reaches a boundary.

The table approach cannot be stretched to do this. My plan is to leave generation entirely ASCII and map characters only at write time. `MakeLine`, the repetition and shuffling, and `RandomCase` keep working on ASCII bytes, so mixed case now gives Cyrillic capitals for free, and the script branch in `MakeLine` goes away. A `CharMap` built from the options maps each ASCII byte to one or two code points. Letters become U+0430 on (U+0410 for capitals) for Cyrillic. For CJK, both cases of a letter map to the same ideograph starting at U+4E00, in steps of 97. For accents, the five vowels in both cases become either the precomposed acute letter or the vowel followed by U+0301. `Writer::PutChar` then encodes each code point as UTF-8 (one to three bytes) or as one UTF-16 LE unit. Every code point lies in the BMP, so no surrogates are needed. If the output is UTF-8, Latin and unaccented, `m_ascii` keeps the straight append so the ordinary benchmark files cost nothing extra.

Options become the enums `Script` and `Accents`. "latin" is still accepted and is the default, but the old Latin mix of ß and accented capitals is dropped, so anything that relied on those bytes needs a look. Accents combined with a non-Latin script is rejected. The new `--marks M` mode skips the line validation in `Parse` and writes "e", M copies of U+0301 and LF through `PutChar`, with a BOM when UTF-16 is asked for. The usage text and header comment must change to match. Lengths now count the characters of the generated ASCII line. A combining accent adds a code point per vowel and other scripts add bytes, so the comment should say that plainly.

Some edge cases. `CharMap::operator[]` masks to 7 bits, which is harmless because generated bytes are ASCII. Digits, spaces and LF map to themselves, so ids and line ends stay readable. `PutChar` flushes on buffer size, so a huge M streams instead of growing memory. The `--marks` loop runs on a 64-bit count.

Tests should fix the exact bytes. `--marks 2` should give 65 CC 81 CC 81 0A in UTF-8, and FF FE followed by 65 00 01 03 01 03 0A 00 with `--utf16le`. A Cyrillic "a" should come out as D0 B0 and a CJK letter as three bytes. The same seed with precomposed and with combining accents should give files that compose to identical text. Mixed case with Cyrillic should yield capitals in U+0410 to U+042F. The default options must still produce the same ASCII output as before.